The board draws the game's label (lblabout) directly, so a screen reader finds nothing there. It cannot read the caption, and it says nothing when the caption changes during play, even though the caption is how the game tells the player what is happening. A screen reader should see the label as ordinary static text whose name is the current caption, and it should announce each new caption. The label must look and respond to clicks exactly as it does now.

BoardWidget paints some elements itself, in the order given by layout::drawingOrder, and the label's caption is one of those painted things. The caption comes from m_maze.label().caption(). Painting gives the accessibility tree no node for the label, so the caption never reaches assistive technology. refresh(Element::lblabout) only marks an area for repainting and tells no one that the text changed.

I don't want to replace the painting with a real visible QLabel, because the board's drawing order and m_labelFont decide how the label looks and which elements cover it. Instead I'll put a child QLabel over the label's rectangle that paints nothing. It will ignore mouse events, so clicks still reach the board below. It will take no focus, so it can't join the tab chain. It will use plain text, so a caption containing markup-like characters is read literally. The object name "lblabout" makes it easy to find in tests. Its geometry comes from currentRect(Element::lblabout) in the constructor. If the label can move later, the geometry may need updating too. That is probably worth checking.

In refresh, when the element is lblabout, I set the QLabel's text from the caption and then send a QAccessible::NameChanged event, so the screen reader announces the new text. The header needs a forward declaration of QLabel and the m_labelText member. A test should find the "lblabout" child, check that its accessible name matches the caption after a refresh, and check that a click inside its rectangle still reaches the board.